When a firmware image holds a record that can never go to the counter, the update only learns this late and gives no clear reason. The update should refuse such a file before anything reaches the counter. It should name the record's address and say what is wrong. Images whose bytes would run past the top of the 32-bit address space should also be refused.

Today image_fits_blocks returns only a bool. It rejects a data record with zero length or one longer than an empty FirmwareBlock of the given width can carry. Nothing tells the user which record failed or why. A record whose bytes run past 0xFFFFFFFF slips through, even though no block address can name those bytes. The block width rule also sits inline in CounterProtocol::send_firmware, so the controller has no way to work out the width ahead of time.

I'll add image_block_refusal, which returns a message, or an empty string when the image is fine. It has to follow extended linear address records to build the full address. It does the overflow sum in 64 bits, so a record that ends exactly at the top of the address space still passes. image_fits_blocks stays as a wrapper over it, because existing callers use it. I'll move the width rule into block_width_for and use it from both send_firmware and the controller check that runs before the transfer. Tests should pin the exact message text for each case. They should also cover the boundary record that ends exactly at the top, which must give an empty refusal.